The fake CLAP host used in the wrapper's tests cannot exercise the plug-in's editor or context-menu paths. Its context menu answers "no" to can_popup. Its populate adds nothing to the builder. Perform and popup return true without recording anything. Its request_resize only logs the size and gives a test no way to react. Now that the wrapper is gaining an embedded X11 editor, tests need a host that can hand the plug-in menu items of each kind, null records included, and can choose its can_popup answer. The host must also record every menu call and let a test act when a resize is requested.

Today the fake host wires its clap_host_context_menu with populateMenu, performMenu, answerFalse and popupMenu. populateMenu ignores the builder and returns true. performMenu and popupMenu also just return true and log nothing. can_popup is the shared answerFalse stub. requestResize notes "request_resize w h" and returns true. None of this gives a test anything to drive or observe. The plug-in side is gaining gui overrides (guiCreate, guiSetSize, guiSetParent and so on), and the test's plug-in handle is gaining a gui() accessor. So I need a host that behaves like a real one in the places the editor touches.

For the menu, I'll make the content data-driven rather than hard-coding a fixed menu. I'll add a public menuItems vector of a small MenuItem struct holding kind, label, enabled, checked, action and a nullRecord flag. populate walks that vector in order. For each item it first asks builder->supports and skips the item when the answer is no, the way a courteous host would. Then it builds the record matching the kind (entry, check entry, begin-submenu or title) and calls add_item with it, or with null when nullRecord is set. Kinds with no payload, such as separator and end-submenu, fall to the default case and get a null pointer, which is probably what the builder expects for them. The null-record option lets a test check that the plug-in's builder copes with a missing record for a kind that normally has one.

can_popup needs its own function, backed by a public canPopup bool defaulting to false, so existing behaviour is kept unless a test opts in. Every call gets noted in the documented formats: "context_menu.populate <kind> <id>", "context_menu.perform <kind> <id> <action>", "context_menu.can_popup" and "context_menu.popup <kind> <id> <screen> <x> <y>". The target may be null, which is how a global menu is asked for, so the text helper prints "(null)" in that case instead of dereferencing.

For resizing I'll add an onRequestResize callback that runs after the call is recorded. A real host applies the new size from inside request_resize, typically by calling set_size back, so tests can reproduce that re-entrancy and check the editor tolerates it. Tests should pin down several things: the skip-when-unsupported rule, that labels and flags reach the plug-in unchanged, that a null record is handled, that the can_popup answer follows canPopup, and the exact recorded strings, including the "(null)" target.